When a part holds a NaN or infinite value, saving it writes that value as null in the JSON file, and the saved part then fails to open. Saving should refuse such a part instead, write nothing, and say which value is at fault.

Today writePartFile builds the JSON document from part.Contents().save() inside a SavingPathScope and then calls doc.dump(2) for the text. The try/catch around the dump only turns nlohmann exceptions into host errors. A non-finite double does not throw there. nlohmann writes it as null, so the file lands on disk looking fine but no longer reads back as a part. I can't fix this in the reader without losing the data. Scattering finiteness checks through every section's save() would also miss new fields. So I will check the finished document once, before dumping, and walk it for the first number that is not finite. Doing it before the dump means no text is produced and no file is touched.

The walk will live in a new parts/NonNumbers.hxx as firstNonNumber. It returns a readable location, probably a JSON-pointer-like path, or nothing when every value is finite. On a hit I throw NXException with kPartFileError and the message "Cannot save part <path>: the value at <where> is not a finite number". Tests should pin three things: a NaN and an infinity nested in arrays and objects are each refused, the message names the right location, and no file, or no changed file, is left at the path.